Repainting a screen, and encoding a line handed to a sink, is slower than it needs to be. Today every scrollback line and screen row is first turned into a full row of model cells, and only then encoded into escape sequences. For large scrollback this wastes time and memory on every repaint. The text and escape output must stay exactly as it is now: the same pens, wide-character handling, wrap-pad and trimming rules, and the same decisions about which wrapped lines join. The only difference should be the cost of producing it.

Right now `serialize` builds a `std::vector<Row>` for everything it paints. That is `m.Scrollback(n)`, or `ScrollbackWrapped(n)` when joined output is wanted and the model supports it, with `m.Screen()` appended. It then runs `encodeLine` or `encodeThrough` over each model row. For the emulator-backed model, each of those rows comes from `convertCells`/`convertRow`, which allocates a model cell per column and resolves pens, wide halves and wrap pads. The encoder then walks the same cells again. It is a second pass plus an allocation per row, just to produce bytes.

My plan is an encoder that works straight on emulator cells. I'll call it `encodeCells`. It produces the bytes that `encodeLine` (with trimming) or `encodeThrough` on the last cell (without trimming) would produce from the converted row. To keep it identical, it has to share the per-cell rules with conversion rather than copy them. So the glyph logic moves into `glyphOf`/`usualCell` in the convert header, and `PenConverter::Pen` gains `operator==`. Then the local `Pen` struct here can simply alias it, and `penOf` and `appendSGR` keep working.

The trimming has to match `isBlank` on converted cells. A cell counts as trailing blank when it is a wide spacer, or when its rune is 0 or space with no marks and the default pen. The fast path uses `c.Char` directly for usual cells and only calls `glyphOf` for odd ones. It skips wide spacers, prints rune 0 as a space, and appends combining marks after the character. It emits `kReset` before and after, and only if something is left after trimming. The `one_row` flag matters here: a wrap pad only stands as a spacer in the last column of a screen row. That is why screen rows pass true and scrollback lines pass false.

Rather than forcing everything through emulator cells, I'll let a repaint row be either cells or a model `Row`, so models that are not emulator-backed keep the old path. I'll detect the emulator with `dynamic_cast<const EmulatorRows*>`. Scrollback then comes from `ScrollbackCells`, with join flags from `lineJoinsNext`. That decision has to agree with the old check in `VTModel`, `!hasBlankGlyph(row.back())`, and it should now live in one place, used both here and by `ScrollbackWrapped`. One edge case: a screen row whose span is not exactly `cols` wide, for example a short row mid-resize, can't be encoded as-is without shifting columns. For that I fall back to the model's `Screen()` row, converted once and cut or padded. Joined flags for screen rows still come from `m.Wrapped(r)`, except on the last screen row. When not joined, the flags are cleared, as before.

The same encoder gives me a cheap `EncodeLine(const Line&)` for sink lines. It trims with `one_row` false, matching `convertLine` followed by `encodeLine`. In `VTModel`, `Screen()` and the row reader should read `RowCells` spans instead of calling `Cell(r, c)` per column. `ScrollbackWrapped` should go through `ScrollbackCells`, and the model has to implement `ScreenRowCells` as well.

Tests should pin equality: for many screens, the byte output of the direct path must equal the output of converting and then encoding. That includes wide characters with an overwritten half, wrap pads both at the end of a row and shifted inward, image cells, combining marks, trailing blanks in a non-default pen, and joined scrollback whose last cell is blank or a spacer. They should also cover a row narrower than the screen width, and the alternate screen, where no scrollback is painted.